When the output volume or the user's quota fills up while several photos are being written, each of those writes fails as an ordinary error. A full volume should instead hold the photo as skipped and bring up the not-enough-space prompt, the same as when the free-space test stops a run. The free-space test should also take into account the bytes that writes already in flight are about to add.

Today the run-facing write result has only a status code and the sourceChanged flag, so the engine can't tell a full disk from any other failure. The pipeline interface also tells the run only how much memory a write needs, not how many bytes it will put on the output volume. So the free-space check can't count writes that are in flight, and several concurrent writes can fill the volume together. I'll add a noSpace flag to RunWriteResult and a virtual outputBytes next to memoryNeed. Its default returns 0, like memoryNeed's, so existing test doubles keep compiling and still mean "nothing to account for".

Deciding noSpace belongs in the concrete pipeline, which can read the errno. For encoder errors that have only text, it matches the strerror text of ENOSPC or EDQUOT. The engine adds the estimate to the worker's bytesInFlight before dispatching and subtracts it once the write returns. A test should pin down that a noSpace result is reported as Skipped and not as a failure, and that the in-flight count returns to zero afterwards.